Backup and restore act on whatever the database's file name points to at that moment, not on the database the program actually has open. If "HM-773XB.db3" is moved, replaced or turned into a link after the program starts, a backup can copy a different file, and a restore can replace a file the program is not using. A backup's copy is never checked against the database after it is written. An empty file is accepted as a backup. Backups stopped midway leave database-sized copies behind. Backups and restores should work only on the open database, verify what they write, and clean up only their own leftovers.

Today `copy` writes a backup under a temporary name, flushes it and renames it when complete. It refuses while SQLite's rollback journal shows a write in progress, and it makes the file 0600. But the file it reads is whatever `workingFile()` resolves to when the button is pressed. `replaceWorking` likewise renames the restored candidate over `restoredFile()` by name alone. If another account's link sits on the path, or the name now holds a different database, the backup copies that file and the restore replaces that file. Meanwhile the default connection still holds the user's real database. Nothing reads the finished copy back either, so bytes written into it between the write and the rename would be reported as a good backup.

My fix is to tie both operations to the file the default connection has open, not to the name. For the backup, I open the name and check that it is the same file the connection holds locked. Then I copy from that descriptor, keep the output open, and compare the two byte for byte before calling the backup made. `copyFlushed` gains a keepOpen flag so the written file can be read back through the same descriptor. A block-wise pread comparison does the checking. If they differ, the user gets a message saying the backup read back differently from the database, and nothing is left in the folder. I considered comparing only sizes or a checksum computed while writing, but either misses bytes changed after our write. Reading back is the honest check.

For the restore, I add `inUse`, which fills a Candidate with the running file's device and inode via `DatabaseFile::isOpenAs`. It refuses, saying where the name now leads, when the name points elsewhere. It runs on the GUI thread while the connection is open. `replaceWorking` then takes that running candidate as well. After the rename, it checks that `workingFile()`, opened the way the next start opens it, leads to the restored file. If it does not, it puts the old file back under its name and fails. That way a link changed midway cannot leave the next start on an unexpected database. `takeIn` also gets an Empty result: a file of no bytes is not a backup and nothing is created for it.

Leftovers are the other half. A stopped backup leaves a copy as large as the database under a TemporaryName of the backup's name, and nothing removes it. I split `removeLeftovers` into `removeRestoreLeftovers` and `removeBackupLeftovers(folder)`, with `isBackupTemporary` recognising the backup's temporary names. Each returns what it removed, so callers and tests can see it. Both still remove only regular files of the program's account under our own marks. They now also skip any file someone holds with flock, since a writer holds its file locked while writing, so a concurrent backup's copy is not deleted under it. They read the folder through a descriptor, so a swapped folder is not walked. A user's file with a similar name, such as ".…db3.backup", must stay.

Callers need to change too. Every place that called `removeLeftovers` has to move to the new functions. Startup should clean both the restore folder and the configured BackupPath. The restore flow must call `inUse` before `replaceWorking` and pass the candidate on. The UI probably needs wording for the Empty case. I still need to check every call site.

Tests should cover several things. In `backupAmongOthers`, add a scribble row where the copy is written into before the rename: the backup must fail with the read-back message and leave nothing. A new `backupOfTheDatabaseInUse` test should turn the name into another account's link or another database, both before the press and midway. Either way, the backup must still hold the open database. `backupLeftovers` and `restoreIntoTheDatabaseInUse` should cover the cleanup and restore paths, and a startup test should check that stopped copies go while the user's look-alike files stay.